The build fails under clang 14. In SendFeatures::attachPowerButtons, the context-menu lambda for the power on/off buttons captures names that come from structured bindings, and clang 14 rejects that. The project should compile on clang 14 again, with the buttons' right-click menus behaving as they do now.

Right now attachPowerButtons loops over two pairs, {on, powerOnButtonMenu_} and {off, powerOffButtonMenu_}, and unpacks each into button and menu with a structured binding. For each non-null button it sets a custom context menu policy and connects customContextMenuRequested to a lambda. That lambda captures button and menu. Before C++20, and in clang 14, a lambda may not capture a structured binding, so this doesn't compile. The fix is to iterate over each pair by const reference and copy pair.first and pair.second into ordinary pointer variables. The lambda can capture those by value without any trouble. Capturing the pair itself would also work, but two named locals keep the lambda body unchanged and easy to read.

The null check on button stays where it is, so a missing on or off button is still skipped. MainWindow::buildPowerMenus uses the same pattern for previewButton_ and stopButton_ and needs the same change. It would be worth grepping for any other lambda that captures a structured binding. The test that matters is a clean clang 14 build, plus a check that right-clicking each power button still opens its own menu.